On Firebird, schema steps outside the trigger renewal (altering ACS tables, for instance) run as plain statements. They can queue behind ACS transactions for as long as the server lets them, holding up the ACS's work. The renewal itself already waits only a bounded time for a lock and gives way. Schema steps should behave the same way. When a step gives way, the caller should learn why, just as it does for a renewal.

Today Firebird's Renew calls RenewYielding around RenewInOneTransaction with kRenewalLockWaitMs and LockConflict. The dialect table only carries Catalogue, Same and Renew. A schema step therefore takes whatever default the dialect table gives when that slot is empty, probably an unbounded wait. The other dialects are gaining a gaveWay message passed through RenewYielding and a SchemaStep slot, so Firebird's Renew has to take and forward gaveWay too. I fill its schema-step slot and leave the slot before it nullptr.

For Firebird I open the step in its own transaction with on.beginYielding(kRenewalLockWaitMs), exec the statement, and commit. I wrap that in RenewYielding with LockConflict and gaveWay so the retry and give-way behaviour matches the renewal. DDL in Firebird takes effect at commit, so a step that gives way leaves nothing half applied. That makes retrying the whole transaction sound, and no session settings need restoring afterwards, unlike the MS SQL version. On failure I roll back. A rollback that itself throws SqlError is swallowed, because a lost connection undoes the transaction anyway, and the original error is rethrown. Tests should pin three things: a step blocked by an open ACS transaction gives way with the gaveWay text instead of hanging; a successful step commits; and a failed step leaves no open transaction behind.